The symbol classification, binding-energy data types and physical limits sit inside the check code, even though they describe nuclides and ions, not checks. Code outside the checker that wants to classify a symbol or look up a shipped binding energy has to reach into the check area for it. I want this nuclide knowledge to stand as its own shared part of the project, so other components can use it and the checker becomes just one of its users.

The correction-uncertainty code gets `classify_symbol`, `SymbolMeaning`, `SymbolKind`, `BindingEnergyData` and `ShippedEnergy` from "check/symbols.h", all unqualified inside `namespace check`. The local `shipped` helper classifies a symbol and, only for an element or an isomer, asks the data for the shipped energy at charge q. `correction_uncertainty` then combines the reference and measurement energies as C = k E_ref - E_meas. None of this logic has to change. The only problem is where the names live. Once they move to "nuclides/symbols.h" in a `nuclides` namespace, every use here needs that qualifier.

I am qualifying each name in full rather than adding a using-declaration or namespace alias inside `check`. That keeps the origin visible at every use, and the sibling files I am touching use the same style: the measurement checks, the row-energy findings and the ion collector. Number-text helpers such as `as_field` and `Severity` move to `cli` in the same way. The longer names push some lines past the width limit, so a few declarations wrap, such as the `shipped` signature and the `meas` pointer. The include order becomes conversion before nuclides. The build system probably needs the new nuclides sources and the include paths updated, and the check tests that include the old headers need a look. Behaviour should be identical. The existing correction-uncertainty tests should still pass unchanged, including the nullopt cases: no correction applied, a non-finite q, or a blank or molecule symbol.